When the harness taps while the club is on any screen other than the multiplayer room, trade screen or collection manager, the tap reaches screens like the club view or card shop. The club view's quick menu can then hang forever waiting for another tap, or its last row ends the program. Taps should only land where the scenario means them.

Right now Tap forwards every press straight to gClub.StylusDown and StylusUp whenever gClubActive is set, whatever screen the club is showing. Once the room is left, the club view or the Deck button's card shop is current, and a scripted tap there is harmful. The club view's quick menu opens and then waits for a further tap that never comes, and its last row quits the program. So the fix belongs at the point of input, not in each caller's script.

I check gClub.CurrentType() at the top of Tap and return early when the club is active and the type is not kScreenMultiplayer, kScreenTrade or kScreenCollection. The non-club path, the match, is left as it is. An allow-list is tighter than banning the club view alone, because unknown screens then stay untouched too. A test should confirm that taps still reach the room, the trade screen and the collection manager, and that a tap on the club view or card shop changes nothing.